Guest writes to stdout and stderr through the memory card file-write call currently land in the log as one entry holding the whole buffer, with newlines turned into \x0A. Each guest line should become its own log entry. Tabs should be kept, other terminal control characters escaped, and the trailing newline dropped, the same way the "guest" channel already handles lines.

Today Memcard::fileWrite copies up to 4,096 bytes of guest text and passes them through psx::hle::guestText. That helper caps the text at kGuestTextMax and rewrites every control byte other than newline and tab as \xNN, then the result goes out as a single info or error entry. A multi-line write therefore becomes one entry with embedded newlines, and a trailing newline is left on the end. The logger can split text into lines itself and escapes whatever could act on a terminal. So I'll strip a single trailing '\n' and hand the text to ostrel::log_lines at info level for fd 1 and error level for fd 2. This is better than adding splitting logic to guestText.

After that guestText has no callers, so I'm deleting it along with its declaration and its GuestText test. kGuestTextMax stays because the header still defines it. The memcard test should write two lines containing a bell and a tab. It should check that each line is its own stderr entry with the tab intact and the bell shown as \x07, that "\x0A" never appears, and that the 4,096-byte read limit and stdout logging still hold.